The service tests carry their own private scratch-directory class and a file-reading helper. Other test suites need the same two things and keep growing their own copies, which drift apart in naming, cleanup behaviour and failure handling. I want the service tests to use the project's single shared test utility for temporary directories and reading files, so the behaviour is defined in one place. The systemd unit, systemctl enable/disable and notify-socket tests must keep checking exactly what they check today, and keep cleaning up after themselves.

Right now this test file defines, in its anonymous namespace next to ScopedEnv, a TempDir class that builds a pattern "pvservice-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and removes the tree with fs::remove_all in the destructor, ignoring errors. Beside it sits a ReadFile that streams a whole file into a string. Neither checks that mkdtemp succeeded. If it returns null, path_ is built from a null pointer, which is undefined behaviour rather than a clean test failure. Every test suite that writes its own copy carries the same gaps.

The shared helper lives in tests/common/temp_dir.h under pv::testing. I plan to include that header, delete the local class and function, and bring both names in with using-declarations inside the anonymous namespace. The test bodies then keep saying TempDir and ReadFile, so the call sites read the same and the diff to the tests stays small. I prefer this to qualifying every use with pv::testing::, because it keeps the tests readable, and to keeping a thin local wrapper, because that would just bring the duplication back.

The one thing that changes at the call sites is how the path is used. The local path() returned a const fs::path&, and the tests relied on that for operator/ and .string(). I can't be sure the shared path() hands back an fs::path. It probably returns a string-like value, and std::string has no operator/ that joins paths. So I wrap each use in fs::path(...) before joining or calling .string(). That compiles whether path() returns a string, a const char*, or an fs::path, since constructing an fs::path from an fs::path is just a copy. The same root or dir then reaches PVREMOTE_ROOT, the expected unit location "etc/systemd/system/PVRemote.service", the verify.txt redirect target, the multi-user.target.wants symlink path, and the "notify" and "nobody" socket paths.

The edge cases are mostly about lifetime and cleanup. The systemctl test installs a symlink under the directory, and the notify test binds a Unix socket file in it. The shared destructor has to remove symlinks and socket files without following them. I should check that it uses remove_all or something equivalent. The notify test also puts the socket path into sockaddr_un, which has a short limit. If the shared helper names its directories with a longer prefix or puts them somewhere deeper than the system temp directory, the bind could fail. That needs a look. The ScopedEnv objects are declared after the TempDir, so they are destroyed first, and the environment is restored before the directory disappears. That ordering stays as it is.

Other suites probably keep their own copies for now. Moving them over is separate work. The build has to make tests/common reachable from this test target. The include path "tests/common/temp_dir.h" assumes the repository root is on the include path, so the CMake or build target for these tests may need the common test sources or library added as a dependency. If the shared ReadFile or TempDir is defined outside the header, it also needs linking.

No new test is needed. The existing ones are the check: the unit file still lands under the root and passes systemd-analyze verify when that tool is present, systemctl still creates and removes the wants symlink and unit below the root, and readiness still reaches the notify socket while nothing is sent to an absent or unbound one. If all of these pass and leave nothing behind in the temp directory, the swap is correct.